The member import writes 储值流水 rows with the kind 期初导入. The stored-value totals leave them out today, so on an import day the kinds do not add up to the day's total. Imported opening balances should appear as a kind of their own, and only when there are any.

The kind enum has seven members, TopUp through Adjustment. totalsWhere walks those kinds and outputs a KindTotal for each one, with zero amount and count when nothing was found. Rows the import writes with the category 期初导入 match none of these names, so they drop out of the per-kind list. The sum of the listed kinds then falls short of the grand total. The fix is an Opening kind named 期初导入. That also lets the history window offer it as a filter.

I won't give Opening a fixed slot in the loop. It would show as a zero row on almost every day. Instead totalsWhere appends it after the fixed kinds, and only when the query found such rows. The kindName switch needs the new case. The test should insert one imported row of 5000 fen on the stamped date and check that the totals list ends with "期初导入 50.00 1". The existing kinds keep their order.